The benchmark generator tool (vantor-benchgen) can only produce its standard mix of labels, buttons, faders and meters, sized by --controls. To measure how polling behaves on a particular page layout, I need to ask for one page holding exactly the controls I name, in the order I name them. The summary it prints afterwards should report the counts of what was actually generated.

Today main reads --controls, --devices and --out, builds a BenchPanelGenerator from the control and device counts, writes Bench.cpz, and prints a summary. The counts in that summary come from the static BenchPanelGenerator::countsFor(controls), so they describe the standard mix that the count implies. That works only while the mix is the only layout there is. I am adding a --page option that takes a string of kind letters: L for label, B for button, F for fader and M for meter. When it is given, its length replaces --controls and the generator is told the exact page with setPage. Letting the string's length decide the count avoids a second number that could disagree with it.

The static countsFor cannot know about a chosen page, so the summary has to ask the generator instance through counts(). That value must match what was written whether or not a page is set. I convert the option to Latin-1 because each kind is one ASCII letter. What happens to a letter other than L, B, F or M is up to setPage and needs a look. An empty --page falls back to the standard mix. A test should check that a given page string produces those kinds in that order, and that the printed counts add up to its length.